When the settings strip opens, the feed row currently sits directly against the strip on the board's side, so it can cover parts of the score that spectators need to read. The row should run along the top edge of the board, full width. When open, it may cover only the clock and the title, never a figure of the score.

Today the FeedWindow test pins the row to QRect(0, strip->y() - FeedStrip::kHeight, board->width(), FeedStrip::kHeight). That places it just above the strip, wherever the strip is. The board's other widgets get no say in that placement, so the row can land on score figures. The top band is probably the better home, since only the clock and title area live there. I will move the row to y = 0 with the same width and height. The code that positions the row, probably in the feed row or strip attach path, still needs a look and a change to match.

A test that only checks the new rectangle would not catch a later layout shift that puts a score label under the row. So the test also walks the board's direct children. For each visible one, other than the row, the strip and an allowed set (PLNClock1, eTitle, Image1), it checks that its geometry does not intersect the row's. Hidden widgets are skipped on purpose, because a mark that is usually hidden should not fail the test. A new direct child could break the check, and that is the early warning I want. The check needs QSet, and each failure message names the overlapping widget's object name.